The "Copy All Segments" table builds its header from whatever captions the form's labels happen to carry. That ties copied output to widget lookups. The empty-list rule also lives in the view instead of the table builder. The header should be fixed, shared text. An empty list should give no table at all.

Right now segmentTable takes a header list. RangeInformationView::offerCopying fills that list by looking up the Label2, Label3 and labelx controls by name and reading their captions. allSegmentsText returns an empty string itself when there are no rows. segmentTable also builds each row's "above" neighbour inline before calling segmentRange. So the header text depends on the form layout. The same three captions are typed separately in the layout table and in the accessibility names, where they can drift apart. I'd rather not keep passing a header in, because every caller would have to assemble it again. Instead I'll define the three captions once in the table header. The layout rows, the accessible names and segmentTable will all read them from there. The empty check moves into segmentTable, and the header comment will say that no rows means no table at all, not even the header.

The neighbour lookup moves into a shared rowRange helper, so the table and a row click compute ranges the same way. offerCopying then drops its pane parameter and segmentHeader_, and the class declaration probably needs those removed too. Tests should pin down that an empty row list gives an empty string. They should also check that a non-empty table starts with the three fixed captions joined by tabs and ends with "\n".